When the database server drops a session, for example after a restart or an administrator's kill, only reads recover today. Writes fail: a password change or block whose session ended before its commit is reported as failed, even though nothing of it was stored. Operators then see errors that were never needed. Every kind of call, over libpq or ODBC, should open a new session and answer. A write that was cut off before its commit should run once more and be stored exactly once. After a server restart, no call should fail once the server accepts connections again.

The cluster tests here expect one outcome from a session that ends mid-call while the call waits on the row's lock. The terminal should report a failure with "administrator command" in it, and the store should keep "Inicial1" with no history row. Only the variant held after the commit is expected to succeed. That matches the service today: a dropped idle session is opened anew for reads, but a write whose session ends before the commit just fails. The fault and terminal tests elsewhere encode the same limit. One excludes the idle kill from persistent runs and marks it one-off. Another expects a single line on standard error.

A session that ends before the commit was sent committed nothing, so running the whole call again on a fresh session is sound and cannot double anything. After the commit the answer is lost but the change is stored, and the existing handling already reports that as done. The retry has to live in the service's call path so it covers every operation, reads and writes alike. I still need to check exactly where that path starts the transaction. Making each terminal retry on its own would push the decision to every caller and could not tell a pre-commit loss from a lost commit answer. A second loss in a row should still fail, in one line.

In this file the lock-held case now expects the same as the commit case: one change done, stored as current, one history row. The retried run opens a new session and waits on the same lock again. So the holder must roll back before I wait for the terminal to finish, or the test would hang until it times out. I also move the store check used by Failover into a shared helper, expectStoreHoldsExactly. It checks the last done change as the password in use, and the first password plus each earlier change once in the history, compared sorted. The new restart test reuses it.

The new test restarts the primary in immediate mode, which acts like a crash, through a restartPrimary helper that waits up to 60 seconds. It runs this under two kinds of terminals. The idle ones, one per call kind and per way to the store (libpq and ODBC), have a session open and statements prepared by a first call. After the restart each must answer on its first call, and exceptions are caught and reported rather than aborting the loop. The changes and exported updates track the current password so that each one is valid.

The busy terminals are four subprocesses, alternating between exported update and guarded mode. I restart only after each has at least 30 changes done, then record how many lines each had printed. Terminal gains failedAt, each failure's position among its lines. Every failure's position must be at most that count. It is not strictly less, because the first line after the restart may belong to a change whose commit was cut off.

At the end each busy terminal must show no errors, and its done plus failed lines must equal kChanges. The store must also hold exactly what it reported done. That last check catches both a doubled retry and a lost change.